Stored analytics events are taken in wholesale and the files they came from go at once, before anything is sent. If sending fails or the process stops, those events are lost. Taken events should stay on disk until they are known to be sent. This test file has to follow that new way of reading the folder.

This test checks that an unsent event survives a shutdown, whether it sits in events.json or in a file of its own beside it when the folder was held. Right now it calls takeAll() on an EventsFile for lookup.analyticsFolder() and scans the returned events for unsentEvent. EventsFile is moving away from takeAll(). The new take() returns a taken-events object, with getEvents() for the events and removeSent() to drop from disk what went out. The destination calls removeSent() after a batch is delivered.

Here I only need to read the events. So I'll call take() into a const local named taken, iterate taken.getEvents(), and include TakenEvents.h. I deliberately don't call removeSent(). The test only asks whether the event was kept, and leaving the files in place does no harm. The assertion message and the kept flag stay as they are. Other tests that really consume the stored events will go through a shared helper instead, one that does remove them.